In the Omron laser window, File > Save Serial# does nothing today. The serial box opens prefilled with a placeholder and is never written to the card. Save Serial# should write what is in the box to the laser's EEPROM. The box should keep only uppercase letters and digits. Load, Default and the card buttons should stay disabled while the save runs, and everything should be re-enabled afterwards, with or without a card.

Right now mnuSaveN is added straight to mnuFile with no slot, unlike the other items built through the item helper, so triggering it does nothing. txtSerial is constructed with the kInitialSerial placeholder "HHHHH" and has no input rules. I want the serial handling in its own LaserSerial helper rather than more code in frmLaserOmron. It owns the line edit's filtering and the write. The window gives it callbacks: setBusy toggles cmdDefault, the card buttons and the menus; showStatus puts the text over the box; alive guards against the window being unloaded while the link call blocks. To let the status appear over a line edit, showStatus has to take a QWidget* instead of QPushButton*. The texts and read count move into an omron namespace, so readOnOpening must use omron::kSettingsReadCount.

The test should pin down several things. Typing "ab-7 9c" must show "AB79C", so lowercase is raised and other characters are dropped. While the last frame is on the wire, cmdDefault, cmdLoad and mnuLoad must be disabled. The frame must be "WREE" followed by bytes 88 and 255 and then the serial text. The simulator must store the serial, and the box must keep its text. Afterwards cmdRead and mnuRead must be enabled again.